When another program asks the panel to launch, switch to, close or add a workspace, the panel has no clear question to show for it. It should say plainly who asked, what the workspace's steps would run, and which button confirms. Names and commands come from outside, so they must be shown as harmless text.

The pane rules header already builds display text for the port question and for failure expiry, and the banner controller turns the model's pending state into banner maps. Nothing yet covers a pending outside request. I want one pure function that takes the request and the home folder and returns a title, an explanation, the step lines and the confirm label. It belongs next to portQuestionTitle, not in the banner controller, because there it is easy to test with data rows. Names go through text::isolated after trimming. Step summaries and the folder go through text::visible, so a newline or an escape sequence cannot break the layout. The folder is also written with "~" for home.

Edge cases I need to handle. For an add, I strip trailing slashes before taking the folder's last part, and fall back to the whole path if that part is empty. Only enabled steps are listed. Beyond the limit, the last line counts the rest as "and N more steps". A close shows no step lines at all. A workspace with no steps says so instead of ending on "Its steps:". The banner controller then needs a "request" entry and an answerRequest slot. Tests should pin each kind, the no-steps case, the overflow count, and control characters staying visible.